Someone typing a port number with a Japanese input method often ends up with full-width digits, a full-width "$" hex prefix, or ideographic spaces around it. The port field should take these, and plain surrounding spaces, as the same port. Gaps inside the number must still be refused.

PortFromText already takes the decimal forms up to 65535 and a "$"-prefixed hex form. It refuses anything out of range or not a number, including "50 00", "5000x" and the empty string. Its parsing probably expects ASCII only, so "８０８０" fails for no reason the user can see. Surrounding spaces likely fail as well. I want to bring the text into plain ASCII form first and then hand it to the existing parse. One way is compatibility normalization followed by trimming. A hand-written fold of the full-width range plus U+3000 is the other. Normalization is shorter, but it also folds characters such as superscript digits, so I need to decide whether that is acceptable or whether to keep the fold narrow.

Trimming must only remove leading and trailing space. "８０　８０" must still be refused, just as "50 00" is. A field holding nothing but an ideographic space must trim down to empty and be refused. The new test covers exactly these cases: full-width decimal, ASCII and ideographic padding, full-width "＄１Ｆ９０" meaning 8080, an inner full-width gap, and a lone ideographic space. The existing refusal list stays as it is.